Several HTML label tests work out where a piece of text ends, for example where a link starts so a click can land on it, by asking Qt's font metrics for the width of a prefix. Labels now measure text their own way, so these expected positions can drift from what a label actually lays out, and the tests may click beside the link or check the wrong pixels. The tests should measure text exactly as labels do. There is also no test that a label's Align setting (top, client) docks it against its parent and follows the parent when it is resized.

Today the anchor fixture sets onAnchor from QFontMetrics(TahomaPixels(19)).horizontalAdvance("go ") + 5, and the reflection test finds "here" the same way using a bold 21-pixel Tahoma and "mail ". The painter canvas, however, now measures and places text with whole-pixel advances per character, the same for measuring and drawing. Adding up rounded advances one character at a time need not equal Qt's advance for the whole string, and the gap grows with the length of the prefix. A point picked from Qt's figure can therefore land a pixel or more off the layout's boundary, and a test that clicks just past "go " could hit plain text instead of the link.

I want the tests to ask the same code path the labels use rather than copy the rounding rule into the test helpers. A small shared helper that builds a measuring-only PainterCanvas, sets the font via CanvasFont::fromQFont and returns textWidth keeps tests and labels in agreement, including the cases where the canvas falls back to Qt's own measuring, such as a missing glyph or a bold or italic style the font file does not itself provide. Re-deriving per-glyph advances in the tests would quietly disagree in exactly those cases. Once every width goes through the helper, the QFontMetrics include is no longer needed here.

I also want to pin down Align docking. A label sized 50 by 30 and then set to alTop should take the parent's full width at the top and keep its height of 30. A label given alClient before it has a parent and only then parented should fill the form, so docking has to react to the parent being set, not only to Align being set. After the form is shown and resized to 400 by 250, both labels should follow the new size.